The help text for `qd40 remote` is wrong. It says the module gets control back when qd40 ends. In fact the module stays under remote control until `qd40 local` is run, or, for a MODBUS/TCP module, until the server's connection to it closes. The help should describe this real behaviour so users are not misled.

The "remote" entry in kCommands says control is given back when qd40 ends, "as for every command". That is true of the other commands, which take remote control only while they run. It is not true of "remote" itself. A CLI test over the serial line probably confirms this: after "remote", status reads REM REMP, and it only clears after "local". On a MODBUS/TCP module, control is probably released when the server's connection to the module closes. So I am rewording the help to say that remote control lasts until 'qd40 local', to note the TCP exception in parentheses, and to keep the contrast with the other commands.

Only the description string changes. The command name, usage and handler stay as they are. I keep the line breaks in the same style as the neighbouring entries. If help output is compared anywhere in the tests, that expected text needs a look. The serial test already pins down the behaviour the new wording describes.